The main form's tests check the startup assignment text only loosely. They look at a prefix, a suffix and a line count, so a wrong character in the middle of the text would get through. The Win32 test doesn't check the output box's initial text at all. Both frontends should be held to the exact assignment text, taken from one shared expectation.

The tests should also pin down three more things. The output area keeps a visible vertical scroll bar. A run-time error is reported once. Clicks made after the failure neither show a second message nor run anything.

Today startsWithAssignmentAndNothingSelected takes the output text and checks several things about it. It checks that the text starts with the first two sentences of the assignment. It checks that it has 8 "\r\n" pairs and ends with the униатския в-к "България" sentence. It also checks that every '\n' belongs to a "\r\n". None of this catches a changed word or dropped punctuation in the middle lines. The Win32 side, in TabIntoTheFiguresSelectsNothing, only confirms that focus starts in the output box and never checks what the box says.

I'd rather not copy a longer literal into each test. I'll put the whole startup text in the shared expected helpers as AssignmentText(), next to Checks, Publisher and State, and write it out character by character there. The Qt test then becomes a single QCOMPARE of Text(form.Output()->Text()) against Text(expected::AssignmentText()). Running both sides through the same Text conversion keeps the comparison on equal footing. The Win32 test compares window::win32::TextOf(form.OutputBox()) with the same string. The "\r\n" line endings have to be spelled exactly in that one definition. That is better than the old count checks, because a single comparison covers the endings and every line in between.

In outputAreaScrollsOnlyForTheAssignment I want the vertical policy fixed as Qt::ScrollBarAlwaysOn, next to the existing horizontal ScrollBarAlwaysOff. Otherwise the scroll bar could appear and disappear as the text changes, and the wrap width would move with it. I still need to confirm the form actually sets that policy. If it doesn't, the form code needs the matching line.

runTimeErrorIsShownAndEndsProgram currently records only the last box's title and message. A second box after the failure would go unnoticed. I'll count each QMessageBox the closer timer accepts, require exactly one, and add a click on PublicationBox(0) after the FigureButton(0) click. The existing 10-second exit(99) guard stays, so a regression can't hang the test.

The final check has to change as well. The extra click targets PublicationBox(0), so checking that box no longer says much. I'll instead check that PublicationBox(1) stays unchecked. If either late click were actually run, box 1 would end up checked, so it shows that nothing ran after the error. I should confirm against the expected data that box 1 really would be checked in that case. The remaining checks stay as they are: box 5 checked, the message naming 340 and 7, and the output still starting with "Да се реализира".